Every test class that talks to the local movie site repeats the same steps: start the server, check it is running, point the program's site addresses at it, and tear both down in the right order. This copying is noisy and easy to get subtly wrong. The per-class setup should shrink to one start and one stop, with the server still reachable for reset, configure and request checks.

Today each site-backed test class holds two members, a unique_ptr to SiteServer and one to SiteEnvironment. Its initTestCase builds the server, verifies isRunning(), then builds the environment from the server's url(). Its cleanupTestCase resets the environment before the server. The add, imdb, add-window, end-to-end and retrieval tests all carry this same block, and the teardown order is something each author has to remember. I'll put a small holder in the shared test support file. Its start() creates the server, returns false if the server is not running, and otherwise creates the environment. Its stop() clears the environment before the server.

I'm not making the holder start in its constructor, because a failure in initTestCase should still report through QVERIFY2 with each class's own message. For the same reason start() returns a bool and does not assert. I'll add operator-> so that existing calls like m_server->reset() become m_site->reset() with little churn. I'll also add server() for helpers that need a reference, such as titleRequests(*m_server). Every test class has to switch its members and calls over. The tests themselves should keep passing unchanged, which shows the behaviour is the same.